Hole filling in region cleaning currently makes a single pass over the labels in increasing order. This can leave holes unfilled that are well within the `fillHoles` limit. For example, take a ring of one label around an island of another, inside a ring of that same other label. If the inner label is visited second, its filling turns the whole inner block into a hole of the outer label, but the outer label has already had its turn. The result then depends on which label has the lower value. Once cleaning finishes, no hole of at most `fillHoles` pixels should remain, whatever the label values are.

Today `referenceClean` first calls `dropSmall`. It then visits each label in `present` once, in increasing order. For each label it marks sets of non-label pixels, connected the other way, that stay off the border, have neighbours in exactly one region of the label, and have at most `fillHoles` pixels, and it gives them the label. A final `dropSmall` follows. The library's `cleanRegions` does the same with `HoleFinder::fill`, once per present label.

The single pass is what breaks. Suppose A is a ring that encloses a B block, and the B block holds an A island. When A is the lower label, A goes first. The B pixels touch two separate A regions, the outer ring and the island, so they are not a hole of A. B then fills the island, which makes the whole inner block a B region surrounded by one A region, so it is now a hole of A. A's turn has already passed, so the block stays. With the labels the other way round, it all fills in one pass. That asymmetry shows the gap: the documented behaviour, "each on the image the previous labels left", does not promise that no small hole remains.

The fix that fits the code is to repeat the whole label sweep while any round fills something. In the reference, I move the per-label body into a `fillOnce` helper. `referenceClean` then calls it until the picture stops changing, using an empty `Picture before` so that at least one round always runs. In the library, `HoleFinder::fill` already returns whether it filled anything, so an `again` flag around the label loop is enough, and `filled` keeps gathering across rounds for the table rebuild that follows. Sorting the labels in a different order, or filling from the outside in by nesting depth, would only move the problem to other shapes. Repeating the sweep until nothing changes is simple and matches the "until nothing is filled" promise. It ends because each fill gives pixels the label of the one region around them, which merges regions and can never undo a fill. `present` stays computed once: filling never introduces a label that was not already there. The final `dropSmall` runs once, after all rounds. The `fillHoles` comment in `RegionOptions` needs a clause saying rounds repeat while any fills, so no hole of at most this size is left.

The test uses a 7×5 picture: an A border, a B interior, and a single A pixel in the centre. With `fillHoles` at 100 it runs twice, once with A as the higher value and once swapped. Both runs must end with every pixel holding the outermost label, exactly one region, and an area of 35.

This test calls only the library's `cleanRegions`, not the reference, but the two still have to agree on the repeated rounds. Any existing tests that relied on a single pass leaving a hole, perhaps `HolesInsideHolesFillFromTheOutsideIn`, probably need a look.